Several wizard tests drive their sheets by clicking the Next, Back and Finish buttons, and each test file carries its own copy of that logic. The adult edit sheet test has private next, back and finish members, and the enter-responses test builds a local next lambda and clicks Finish by hand. The copies differ slightly in shape but all do the same thing, so every new wizard test has to write them again. I want one shared way for tests to step a wizard forward or back a given number of pages and to finish it, used the same way in every test.

Today the adult edit sheet test has three private members. next(int times = 1) loops, clicking sheet_->button(QWizard::NextButton). back(int times) does the same with BackButton. finish() clicks FinishButton once. The test cases call them with counts such as next(3), next(CAdultSheet::kItemPages + 1) and next(CAdultSheet::kSavePage), and back(CAdultSheet::kSavePage) to return to the file page. The enter-responses test has a lambda capturing sheet that clicks NextButton, and it clicks FinishButton directly. Nothing here is broken. The problem is that the same navigation code lives in more than one place, and any other wizard test will probably grow another copy.

The cause is that the support directory has no shared navigation helper, so each test wrote its own. I plan to add a support/wizard.h header next to the existing support headers (modal.h, fake_prompts.h, sample_file.h and others). It will declare testing::Next, testing::Back and testing::Finish, each taking the wizard by reference. Next takes an optional count that defaults to one, so that testing::Next(*sheet) matches the single-step lambda. Back takes a count. Finish takes only the wizard. Putting them in the testing namespace beside testing::ClickInModal keeps the test helpers together. Taking a QWizard& rather than a derived sheet type lets CAdultEditSheet and the paper sheet in the other test share the same functions, provided both derive from QWizard, which the calls to button(QWizard::...) suggest.

I could instead make the helpers members of a shared test fixture base class. But the enter-responses test works on a sheet pointer inside a callback, not on a fixture member, so free functions fit both tests better. A variant that walks until a given page index is reached is also possible, but the current calls pass explicit counts, and keeping counts means the tests behave exactly as they do now.

Edge cases: clicking a disabled button does nothing. The tests depend on that. For example, noEditsMadeAsksAndDoNotSaveKeepsTheWizard expects Finish to leave the wizard open when the prompt answer is false. So the helpers must click the button plainly, not call next() or accept() on the wizard, which would bypass validation and change what the tests check. The count loop also has to run the validation for each page in turn, the same way repeated clicks do now. Inside the adult test, calls pass *sheet_ even though a local sheet reference exists. Either works because open returns *sheet_.

Besides the two test files, the new header and its source file need adding to the test support build target, wherever that target lists the support sources. That still needs a look. The QWizard include in the adult test may become unnecessary, but QDialog::Accepted is still used there, so I will leave the includes alone unless they fail to build.

For testing, the existing cases are enough. After the swap, every assertion in both files should pass unchanged. That includes the window title "ACV Page 24 of 24" after kItemPages + 1 steps, and "ACV Page 3 of 5" in the enter-responses flow. Those titles pin down that Next advances exactly the requested number of pages and that Finish still triggers validation and the save prompts.